The stress child carries its own copy of the "wait until the window says the run is over" loop, while the button benchmark has an identical one hidden in its source. Two copies of this wait can drift apart, so both should rely on one shared wait with the same behaviour.

In the button-run file, waitForTheEnd sits inside the anonymous namespace. It spins a QEventLoop with a 1 ms QTimer that quits once cGUIcontrols::isRunning() turns false, and it only enters the loop if a run is still going after the click. The stress child has waitForTheRun, which is the same code under another name. I could have the stress child include the button-run source's pieces some other way, or keep both copies. Exposing the existing function is simpler, though. So I move printable and the anonymous namespace's closing brace up above waitForTheEnd, so that the namespace ends right after printable and waitForTheEnd lands in korv::bench.

The header then declares it, with its explanatory comment moved there, and forward-declares cGUIcontrols so the header needs no GUI include. The stress child includes ButtonRun.h, drops waitForTheRun and calls waitForTheEnd. That call probably resolves because the child's code already sits in korv::bench, which needs a quick check. The wait itself is unchanged. A test should still cover both cases: a run that finishes inside the click, where no loop is entered, and a run that finishes later, where the loop exits once isRunning() is false.